The patcher class does too many jobs. Checking whether a path stays inside the root, remembering which folders were found inside it, tracking missing blocks, and caching open file handles are all loose members and helpers spread across the patcher. Together they make the class hard to follow and hard to test. Each of these concerns should live in its own small unit with a narrow interface that the patcher uses. This is a restructuring only: scanning, hashing, comparing and writing must behave exactly as they do today.

Right now the patcher does several jobs with its own members. It calls inside_root(path, link) during scan_local_files and hash_file_with, clears inside_folders_ at the start of each scan, and uses a leads_outside message when a listed file would be read outside the root. For missing blocks, compare_with_remote and accept_block call add_missing and remove_missing. For file handles, write_file uses open_cached, open_failure_ and resize_open_file, and mark_current calls close_file. Each helper reaches into patcher state, so the class keeps growing and none of these concerns can be exercised alone.

I'm moving each concern behind a member object: containment_ for root containment (with inside and forget_folders), missing_ for the missing set (with add and remove), and open_files_ for the handle cache (with open, close and failure). The leads_outside text moves with the containment logic and is referenced as root_containment::leads_outside. I'm keeping a thin set_file_size on the patcher, because turning a resize error into fail_on with the path is patcher policy. The file type only reports the error and exposes written_time. I could have kept free helpers taking patcher state, but that keeps the coupling and leaves nothing to test separately.

The risky part is behavior that must stay the same. The folder memo still has to be cleared at the start of every scan, or stale results would leak into the next one. add and remove must still return whether they changed the set, because missing_bytes_ depends on that result. Tests should cover containment through links, missing_bytes_ staying balanced across compare and accept, and file sizes after a flush that is cut short. Other callers of the old helpers probably exist and still need a look.